Advancing the paused device clock over a long span freezes everything else. Every timer due in that span fires in one go, inside the control request that asked for it. Until that finishes, agents, the window, the web page and the control channel get no service, even when hundreds of timers are due at one instant.

Other problems follow from the same clock handling:
- Recording the display while the clock is paused never ends.
- A command can see state that lags behind timers already due.
- Resuming in the middle of an advance is allowed.

Wanted outcome:
- An advance answers only once the clock stands at its target, and everything else stays responsive meanwhile.
- Advances run in the order they were asked for.
- Resume is refused with a clear message while an advance is running.
- The clock state reports where an advance is heading, in an "advancingTo" field.

Today the control command's "advance" action calls `advance` on the clock directly. That runs `fireDue` up to the target synchronously and then replies. `passManualTime` does the same for gestures, and only when the clock is manual. Because every timer slot between now and the target runs inside one call, a long advance holds the event loop for as long as those slots take. Nothing else is served until it returns: agent sockets, the window, the web page, even the control connection that asked. `recordDisplay` has its own gap. It starts a recording that finishes from a timer, but with the clock paused nothing moves time forward, so the reply never comes.

The clock is gaining a queued, sliced advance. `advanceInSlices` takes a context and a completion callback, and `runAdvances` fires timers for a bounded stretch per turn of the event loop, then re-arms a zero-interval timer to continue. I want the control layer to use that everywhere instead of the synchronous `advance`. It is tempting to keep calling `advance` and only split the span myself here, but the clock is the one place that knows the deadlines and can stamp each timer with its own time. Its own `advance` now refuses while a sliced advance is queued anyway.

In `clock`:
- "advance" queues the step and replies from the callback with the clock state. If queuing fails, I keep the existing "the clock runs in real time; pause it first" error.
- "resume" now depends on `resume()` returning whether the clock now runs in real time. If it refuses, I reply with an error naming the target from `advanceTarget()`, because real time would overrun or abandon that target. The device panel disables its Resume button for the same reason.
- `clockState` gains "advancingTo" while an advance is under way.

`passManualTime` becomes a sliced advance with an empty callback. Its answer comes from the command's own timer, which the advance reaches. When the clock is not manual, queuing is refused and nothing happens, as before. `recordDisplay` then passes the display's remaining millis, so a paused recording completes.

`execute` should first call a new `catchUpClock`, which fires any timers already overdue against `now()`. That way a command never observes state older than the clock says it is, for instance when the real-time wake timer is late. Edge cases:
- Queued advances chain, each target built on the last, so two clients advancing concurrently see their answers in order.
- A completion callback may trigger a new request that queues another advance mid-loop. The clock's loop handles that, but I should check the ordering holds.
- A reply whose context has died must not be called.

Tests should pin down several behaviours:
- A burst of 300 trace readings due at one instant, plus a later removal, all fire in deadline order, each stamped with its own time.
- The control channel and agents are served while an advance is running.
- The advance reply carries the target time.
- Resume is refused mid-advance.
- Display recording in manual mode completes.
- The waiting commands move the paused clock.
- Two contents in one write with a minimum persist time of 0 are both drawn in both clock modes.